Provisioning accepts any well-formed role names, even when the owner, in-project and across-projects roles are the same role, or when one of them is the cross-project group role that provisioning itself creates. It also takes existing roles that have SUPERUSER, BYPASSRLS or CREATEROLE, or that inherit one through membership. Such layouts should be refused with a clear message before anything is created, because the owner and serving logins gain these roles' powers.

Right now `ProvisionRequest::make` only checks the owner name with `checked_name` and refuses an empty password. `RlsRoles::parse` likewise checks only the syntax of each name. So owner == in_project, in_project == across_projects, or any of them equal to `sql::kAcrossProjectsGroup` all pass, and provisioning quietly grants memberships that fold roles into each other. I'll add two small helpers in `config::name`: one refusing the group name and one refusing two fields that share a name. Their messages start with the field, matching `checked_name`. `RlsRoles::parse` checks its own pair. `make` checks the owner against the group and against both RLS roles, so each check sits where both names are known.

Attributes of roles that already exist can only be seen on the server. So `provision_batch` will begin with `refuse_privileged_role_sql` for in_project, across_projects and the group role, ahead of any CREATE statement. A refusal then leaves nothing behind, as long as the batch runs as one transaction, which I should confirm. Tests should pin the exact refusal text for each name clash, and show that a pre-existing SUPERUSER, BYPASSRLS or CREATEROLE role, or a member of a superuser role, is refused and the set of roles is unchanged afterwards.